Other parts of the program need to know which language a given preference would resolve to, for example when a user picks one in settings. Today that answer is only available by calling SpeakLanguage, which also rescans the asset folders and installs translators. They need the same answer without those side effects.

SpeakLanguage does everything at once. It rescans the asset folders with FindTranslations and stores the result in Spoken().Files. It builds the list of available codes. It accepts the preference if it is English, or if it is a well-formed code that has a translation. Otherwise it falls back to DesktopLanguage over the system UI languages. Then it loads translators. Anyone who only wants the resolved language would have to repeat the selection logic, and copies like that drift apart.

I'll lift the selection into LanguageFor, which builds the code list from Spoken().Files. SpeakLanguage then calls it right after refreshing the files, so its behaviour stays the same. Because the function relies on whatever was found last, it returns just English or the desktop fallback before any scan has run, and the header comment should say so. A test should check three cases: English is always honoured, an unknown or malformed code falls back to DesktopLanguage, and the result matches what SpeakLanguage picks for the same input.